The engine test helper header defines its own scratch-directory class, which builds a temporary program directory, points program_dir() at it, and writes config.ini and keyword files there. Other test suites need the same kind of throwaway directory. Now that syntax can be read from a source other than config.ini, they would otherwise copy this code. The scratch directory should live in one shared test-support place. This header should keep only the scanner-specific helpers, and existing engine tests should behave the same as before.

Today this header holds two unrelated things: the helpers for recording scanner tokens and filling a ScanState by hand, such as set_pair, and a ScratchDir class. ScratchDir names a temp directory after the current gtest suite and test, replacing slashes and backslashes with underscores. It wipes and recreates the directory, calls set_program_dir on it, and on destruction resets the program dir and removes the directory. Because of ScratchDir the header pulls in filesystem, fstream and settings/settings.h. The engine can now read syntax through a SyntaxSource instead of only config.ini, and settings code is sharing ini helpers. So a scratch program directory is probably useful beyond the engine tests, and keeping it here would make other suites include a scanner header just to get it.

I plan to move the class into a shared support header, support/scratch_dir.h. This header will include that one, so engine tests that use ScratchDir keep compiling without edits. I can then drop the filesystem, fstream and settings includes and narrow the file comment to scanner setup. The moved class should behave the same. I still need to check whether the "vorel_engine_" name prefix should become more generic, and whether the moved header includes the settings declaration for set_program_dir. The existing engine tests that write config.ini and keyword files should pass unchanged. That covers it, with perhaps one test in another suite that uses the shared directory.